When modify (or any other program of the suite) is started without going through the menu, either because ACTION.BAT is missing or because it holds another program's word, the run stops with nothing written. The user cannot tell why. The run should still stop and still leave the console output silent. It should also put one line on the error stream that names the word it expected and the menu command to use, for modify `./menu modify`. The modify tests should expect that line.

The RunsThatWriteNothing table uses an empty `says` string to mean "the run ends silently". The loop checks that case with `EXPECT_EQ(console(), "")`. Every other case checks that its message appears as a substring. Two cases take the silent path: "not asked for", where ACTION.BAT holds GRIDYES, and "no ACTION.BAT". Once modify prints its hint on stderr, those expectations break. The fixture's `console()` probably takes in the error stream as well, so the text it returns will be exactly that hint line.

I am keeping the table's sentinel idea but changing the sentinel. Silence becomes a named constant, NOT_ASKED, whose value is "ACTION.BAT DOES NOT HOLD EDITYES: START THIS PROGRAM WITH ./menu modify" followed by a newline. That case is compared by exact equality, not by substring. Exact equality fails if anything else reaches the console or if the hint is doubled, so the "nothing else is said" promise stays tested. A substring check would let extra output through. The missing-file case and the wrong-word case share one message, and that is intended. The exit status stays nonzero, and the other cases keep their substring checks.

The same sentinel swap is needed in the placer start-up and survey tables, using DUMPYES and `./menu placer`. The utility test has no such sentinel but needs the same hint check, with its three accepted words. Those tables only see the merged console. A chain-level test should check stdout and stderr separately for each program, so that it is clear modify's hint goes to the error stream and not to the console.